The cheap per-byte width bounds are far too loose for Persian text. They take each letter's widest form whatever its position in the word. Inside a word, though, most Persian letters take narrow joined forms. As a result, many Persian cells get bounds well above their real widths and fall back to the full measurement. I want the quick bounds to follow the real Persian widths much more closely, while staying at or above them.

Today quickBound and the caller-side sums add up each byte's widest part in any text, whatever follows it. That is exact enough for Latin text and digits. For Persian and other joined letters it charges the wide isolated or final form, even where the next byte joins the letter and the narrow medial or initial form is drawn. The plan is a second table indexed by byte and the next byte's join class: joins, does not join, may join (marks, direction marks, joiners, unmodelled bytes), or end of text. quickBound then sums over it. The grid keeps its plain one-load sums while it reads the bytes. Only cells whose sum says letters with forms are present (the 24–31 field) pay for the pair sum. The pair sum then feeds the bound before the full bound() is tried. Ligature starts and uncertain classes must keep the widest form, so the bound never drops below the width.

The test should keep checking that every bound stays at or above the width. It should also pin the tightening down. For short cells (at most QuickSumLength bytes), it adds up the plain-table bound via quickBoundOfSum and the new quickBound slack over the widths. For the "persian" and "letters" kinds, it requires the quick slack to be under 0.7 of the plain slack. The message reports the per-cell averages, so a regression in the pair table or the join classes shows up clearly.